Percent-decoding is written three separate times, with three different rule sets: a GLib call for requested files, a lenient hand-written loop for embedded assets, and a strict loop for file URIs. We want one decoding rule used everywhere, so a path cannot be read differently depending on where it arrives.

Today `requested_file` calls `g_uri_unescape_segment`, which refuses a bad escape and an escaped NUL. `file_uri_bytes` has its own loop with the same refusals, and it also rejects a raw `?` or `#` while decoding. `serve_asset` uses a private `percent_decode` that keeps a malformed `%` literally. I'll add one shared `util::percent_decode` that returns an empty optional on a bad escape or `%00`, and point all three callers at it. I'm taking the strict behaviour because two of the three callers already rely on it. Keeping GLib would tie the util and app code to it.

In `file_uri_bytes` I'll check the raw text for `?` and `#` before decoding, so `%3F` still decodes as it does now. In `serve_asset`, a failed decode becomes an empty path, which then serves `index.html`. That is a real behaviour change from the literal `%`. I also need to check whether `GCharPtr` and the gobject include are still used in the platform file.

Tests should cover these cases:
- Upper- and lowercase hex digits decode.
- A `%` at the end, or with one digit left, is rejected.
- A non-hex digit and `%00` are rejected.
- `serve_asset` on a bad escape returns the index page.
- `requested_file` still refuses relative paths and dot segments.